Vornell needs a real editor that a host can open inside its own window: master knobs tied to parameters zero to three that send the host's edit gestures, and a status line. Today the editor's window work runs under the plug-in lock, so a modal wait (message box, menu, file dialog) would stall the audio thread. The status line is also written from other threads, including the recorder on the audio thread. The editor's controls should only ever be touched on the user-interface thread, and the audio must keep running while the editor waits.

Right now the Vornell class has no editor of its own. It implements EngineHooks and Synth, and OnPresetsChanged refreshes the parameter controls. ShowStatus is documented as callable from any thread under the plug-in lock. The VST dispatcher takes the recursive mutex for every opcode, including effEditOpen, effEditClose and the idle calls. That means any modal loop inside the editor would hold the lock the audio thread needs.

I'm giving Vornell an owned editor: a forward-declared VornellEditor held in a unique_ptr. CreateEditor builds and attaches it, and a private DestroyEditor detaches it before the rest of the object is torn down, so the editor never outlives the plug-in state it points at. EditorPart returns this instrument's own editor even when a test has attached a different one. OnIdleTick becomes the editor's periodic update. It copies over the status text that ShowStatus only stores, so it runs under the lock on the user-interface thread and no other thread touches the controls. I'm not letting ShowStatus poke the editor directly, because the recorder calls it on the audio thread. In the VST layer, the editor opcodes go to a separate path that takes the lock only briefly. EditorIdle lets the editor run OnIdleTick itself, and if the editor doesn't, the caller runs it under the lock.

Tests should pin down the following. The editor flag is set and the rect is 1024 by 512. The window opens in the host's parent window and opens again after a close. Idle calls after a close are harmless. Knobs zero to three follow host changes. A drag produces a begin, one or more automates, then an end. While a message box waits, audio blocks and dispatcher calls from other threads still finish.